The SMB backend that browses workgroups and lists shares pulls in Qt only to percent-encode names when it builds URLs. It should build those URLs without depending on Qt, while encoding exactly as before. The encoding header it uses has also been renamed, and the file has to follow that rename.

Right now PercentEncode turns the UTF-8 string into a QString and hands it to QUrl::toPercentEncoding. The only reason the file includes QUrl is this one-line round trip. The rest of the file works with std::string and libsmbclient, so an encoder that loops over the bytes takes away the Qt dependency here. With QUrl's default arguments, toPercentEncoding keeps only the RFC 3986 unreserved set: ASCII letters, digits, and '-', '.', '_' and '~'. Every other byte becomes %XX with uppercase hex. I'll write the loop to match that. A byte is cast to unsigned char before it is compared or split into nibbles, so a UTF-8 byte with the high bit set never shows up as a negative char and always comes out as two hex digits.

The code-page header has been renamed to cp932_codec.h, so the include changes along with it. A test should check that ASCII letters, digits, the four marks, a space, '/', '%' and a multibyte Japanese name encode the same way QUrl::toPercentEncoding encodes them. It should also check that the empty string stays empty.